The quote approval form ("Aprovação de Orçamentos") builds its own customer, article and salesman pickers and its date calendar in place: which shared list each one reads, a private name-ordered query for each, the grid columns, and cleanup when the form closes. Other selection forms probably need the same pickers. Keeping a private copy here means the behaviour can drift from form to form. I want these lookups defined once and reused by this form, with what the user sees unchanged: the same columns and titles, the same ordering, and articles still filling in only the code.

Today TORCF032 owns all of its lookup plumbing. `ownList` lazily creates a read-only `kv::db::Dataset` on the invoicing connection, binds `WAno`, and opens it if it is closed. `sharedList` fetches a module dataset such as `DTFILES.CLIENTES` and reopens it, because a print may have closed it in the meantime. Both report a `kv::db::DbError` through `kv::ui::messages().fail` and return nullptr. A local lambda in `buildLimits` wires each `LimitFields`. The simple mode uses the shared list with the code column first. The alphabetic mode uses a private `SELECT CODIGO, NOME ... ORDER BY NOME`-style query with the name column first at width 40 and the code at 10, and both modes key on `CODIGO`. The calendar is another private dataset over `CALENDARIO` with `ANO >= :WAno`. `FormClose` resets the four private datasets by hand.

None of this is specific to approving quotes. It is the standard customer, article, salesman and date picking that any form with range limits needs. I'd rather move it into a small class that holds the environment and the private datasets, and that can fill a `LimitFields` for each kind, hand back a `DateLookup`, and close everything. The form keeps one `std::unique_ptr` to it, created in the constructor from the same environment, and calls its close from `FormClose`. The header then drops the four dataset members and the two private helper declarations, and forward-declares the class. The destructor is already defaulted in the source file, so the unique_ptr to the incomplete type is fine there.

I considered keeping the lambda and only sharing `ownList`/`sharedList`. That would leave each form restating SQL, column titles and widths, and that is exactly the part that drifts. Sharing the full description per entity is the point. Where this form genuinely differs, it should override after the fact rather than pass a dozen parameters. Article name width is one such difference, so the article filler takes a width and I pass 40. The customer alphabetic code column is titled "CODIGO" here rather than "CÓDIGO", which I'll set on the returned columns. `gridColumn` should build on the shared column constructor, so formatting stays the only local addition.

The edge cases must survive the move. Shared lists still have to be reopened on every request, not cached open, because prints close them. Private lists are created once, bound to `WAno` at creation, and reopened if closed. A database error still goes to the message box, and the lookup gets nullptr rather than an exception. Articles must keep `setsLimit` false in both modes, since the field takes the code and the limit follows when the field is left. The shared article filler probably does this itself, but I need to confirm it rather than assume it. The customer override indexes `alphabetic.columns[1]`, which relies on the shared filler putting the code second in alphabetic mode.

Other forms with the same duplicated lookups can move over separately. This form should only change in where the code lives. I also need to check that closing the helper releases the private datasets the way the old resets did, so a reopened form picks up a changed `WAno`.

A test should pin down the `LimitFields` the helper produces for this form. For customers, articles and salesmen it should check the columns, titles, widths and key field in both modes, the article `setsLimit` flags, and the calendar columns of date, week, weekday and day type. Beyond that, it should check that a shared list closed between requests is reopened, and that after close a new request builds a fresh private dataset.